When a program is started with stdout set to a pipe that has no reader, it is supposed to hit a broken pipe on its first write. It sometimes doesn't: early writes succeed because a reader end is still open somewhere while the child writes. The no-reader mode should hold for every run, not only most runs.

In `startProcess`, the `kPipeWithoutReader` case creates the pipe before `fork`. The child closes `pipeEnds[0]` and moves the write end onto fd 1. But the parent keeps its own copy of the read end until after `fork` returns, when it closes both ends. If the child is scheduled first and writes right away, that parent copy is still a live reader. The write then fills the pipe buffer instead of failing with SIGPIPE/EPIPE. The in-child close cannot fix this, because the parent's copy is the one that matters. So I close the read end right after `pipe()` succeeds, before forking. No copy of it then exists anywhere by the time the child runs.

After the fork, the parent only needs to close the write end. `pipeEnds[0]` still holds a stale number even though that fd is closed, so the cleanup must close only the write end, not the read end. If `fork` fails, the write end still gets closed and -1 comes back, so fds don't leak. A test should start a child in this mode that writes to stdout immediately. Repeated many times, every run should end in SIGPIPE, or in EPIPE if the signal is ignored. No write should ever succeed.